The test that compares our own rasteriser with the painter covers only three hand-written fractal texts: Koch, dragon and fern. Most kinds of fractal the application ships as presets never go through that comparison. I want the agreement check to run across presets of every kind, at odd sizes and zoom levels, so that a rasteriser divergence on any preset kind is caught. The check should also fail clearly when a case draws nearly nothing. Otherwise two blank images agree trivially, the test passes and nothing has been verified.

Right now the agreement test builds each fractal with `FractalFromText` from three fixed texts (`kKochText`, `kDragonText`, `kFernText`). It sets `m_days`, prepares bounds and paints twice, once through the painter and once with `FractalPath::Direct`. Then it requires at least 0.99 agreement in both directions. That tells me something about three shapes only. The preset catalogue has several kinds, and a bug that is specific to one kind would slip through.

I want to drive the cases from `CreatePreset(kind, index)`, pulled in from the engine's presets header. Each case then carries a kind and an index instead of a text pointer. I will choose a spread: kinds 0 through 4, with varying days, non-square and odd sizes such as 257×190 and 333×222, and zooms below and above 1. I will keep the same two-way `Agreement` check. The preset indices I pick need to exist, so I should look at the preset tables to confirm that kind 4 has entries 10 and 18, and so on. The `ASSERT_TRUE` on the fractal will print kind and index, which makes a bad pair obvious.

There is a weakness I need to close. `Agreement` probably divides by the count of lit pixels. If a preset at a given day count or zoom renders nearly empty, or renders off-canvas, the ratio can be trivially high, or the comparison can say very little. I will assert that the direct image has more than 50 lit pixels (via `LitPixels`) before checking agreement. That way an empty render is a failure, not a pass. Since the cases now come from presets and not from named texts, I will tag failures with `fractal->m_name`.

While I am here I can simplify the background colour. The code currently assembles it from `RedOf`/`GreenOf`/`BlueOf` with a manual alpha. `ToQColor(settings.Background()).rgb()` gives the same opaque QRgb more directly, assuming `ToQColor` is already reachable from this file; I should confirm that it is. The test name and comment should change to say presets. Nothing else in the test flow needs to change.